Saving the health history happens on the main thread, so a slow or unresponsive disk stalls the app each time a day is recorded. When a save fails, the only sign is a `false` return value. Nothing goes to the launch log, and nothing stays around that says why. When an unreadable history file cannot be moved aside, the reason is lost too.

History saves should stop blocking the app. A failure should be logged and stay queryable until a save succeeds. Quitting should wait a bounded time for the last history to reach disk and say what was lost.

Today `HistoryStore::save` does all the work on the main thread. It calls `QDir().mkpath` on the folder, optionally moves an unreadable file aside with `QFile::rename`, and then calls `FileWrite::writeReplacing`. The result collapses to a bool that callers like `recordIfNeeded` ignore. `blocked_` is also just a bool, so when the keep-aside rename fails I know that it failed but not why. The preferences store has the same pattern with its own ad-hoc "said once" logging. That suggests one shared writer rather than copying that logic into history.

I'll give the store its own `LatestWriter`, created only when `url_` is non-empty, so an empty path still means the history lives in memory only. `save` then hands the encoded samples to the writer and returns nothing. I'm dropping the bool rather than keeping it, because a write queued off the thread cannot honestly report success at return. Failures should instead live in the writer's failure state, exposed through `writer()`.

The folder creation goes away here. Probably the writer makes folders itself, since `makeFolders` now exists in `FileWrite` and returns an errno-bearing result. For keep-aside I switch to `std::rename` so I can capture `errno` into an optional `WriteResult`. While that result is set, every later save calls `refused(*blocked_)`, so the writer reports the real cause instead of silently skipping.

A few behaviours need care. Keep-aside is only attempted while nothing is blocked, which preserves the rule that one failure stops saving for the whole run. `keepAside_` clears only after a successful rename, or when no file is there to move. The header needs `file_write.h` for `WriteResult`, and the quit path must flush all writers with a bounded wait and log what was left unwritten.

Tests should pin down three things. First, a failed keep-aside shows up in `writer()->failure()` with its code and no file is written. Second, a normal save lands on disk once flushed. Third, the quit path waits for a store's in-flight write before returning.